The packaged .deb must now name libaubio among its dependencies, because the program probably relies on that library. Without it, an install on a clean machine could fail to start. The package test should catch a missing libaubio the same way it already catches the other libraries.

The package test builds the .deb and reads its Depends field with `dpkg-deb --field`. It then loops over a fixed list of names (libsdl2-2, libsdl2-mixer-2, libglew, libfreetype, libmp3lame, libgl1-mesa-dri, libegl-mesa0, ffmpeg, fonts-dejavu-core). For each one it expects a substring match and prints the whole field when a name is missing. The music-import work is growing: cutting a song, fading the cut edges, and a show plan. I expect it to pull in aubio, probably for analysing the audio. If the Depends field does not carry it, the extracted package links against a library the target system may not have, and nothing in the test notices.

I add "libaubio" to that list and leave out any soname suffix, in the same style as "libglew" and "libfreetype". A plain substring then accepts whatever versioned package name the distribution uses. I still need to check how Depends is produced for this package. If it comes from shlibdeps, linking is enough. If it is a hand-written list, I must add aubio there too. Either way, the test's job is to fail when libaubio is absent from the field.